Callers of the threshold page's rules can only validate text that has already been typed. They cannot ask what range, unit and decimal places a threshold of a given input type allows, or whether a delay value is one the page would keep. These questions are needed to check or build values before showing them.

Today the header exposes ValidateThreshold, which takes a type, field text, side and the other bound and returns an optional string. It also exposes ValidateDelay, which clamps a delay string to 0–2500 and rounds it down to a multiple of 10. Both work on text after the fact. Neither tells a caller the bounds themselves. Anyone needing the volts range or the "°C" unit would have to copy the constants or parse the validator's output. I add a query that returns lowest, highest, decimals and unit for a type. I take the unit from ShowThresholds' defaults so it cannot drift from what the page displays. It returns nothing when that row is absent or disabled, which the comment says covers type 0 and types outside 0–3.

Beside it goes a plain predicate for delays. It is exact rather than clamping: the value must be non-negative, no more than kDelayMaximum, and divisible by kDelayIncrement. Tests should pin 2 decimals for volts and 0 otherwise, nothing for type 0 and type 4, and delay edges such as -10, 0, 2500, 2510 and 15.